The randomized test that checks the sweep-based crossing count against a brute-force pairwise count draws x and y coordinates from the same set of bases. Every case therefore spans the same range on both axes. Inputs that are wide or near the limits on one axis and narrow on the other are never exercised, and a sweep can handle those asymmetric spans wrongly. I want the test to let each case choose the x and y ranges independently and to cover such mixed spans. When a case fails, the message should identify exactly which case it was.

The test runs a list of cases. Each case has one vector of bases and a `far` flag. For every case it builds three sets of 300 airwires. Each coordinate is a randomly chosen base plus 0..8, and the same `coordinate` lambda serves both x and y. It then checks `CountCrossings` against the O(n²) loop over `SegmentsCross` for pairs on different nets. The cases cover near-limit values, a span of 2^31 − 1, a span of 2^31, and one far point. Because x and y share the bases, a case like "span of 2^31" is wide on both axes at once. The sweep probably sorts or orders on one axis and does arithmetic on the other, so a width bug that shows up only when one axis is wide and the other is not could be hidden.

My plan is to split `bases` into `xBases` and `yBases`. The existing cases keep their behaviour by repeating the same vector on both axes. The one exception is the 2^31-span case: I give it {0, kHi − 8} on y, so it becomes "a span of 2^31 on one axis". I also add two cases with near-the-limits bases on one axis only, in each orientation, so both axis roles get tested. A separate pair of axis-specific lambdas would duplicate code. Instead I make `coordinate` take a bases vector and add a `point` lambda that pulls x from `xBases` and y from `yBases`. The Airwire construction then reads `point(), point()`. These lambdas can sit outside the set loop because they capture `random` and `c` by reference.

The failure message currently prints `c.bases.size()`, and that does not identify anything, since several cases already share a size. Iterating by index and printing "case n" makes the message unambiguous. The random stream stays seeded with 5700. Adding cases and changing draw order does change which airwires are generated. That is fine as long as each set still has a crossing, and `ASSERT_GT(plain, 0u)` guards that. The `far` override still replaces one `to` with {kHi, kLo}.

Edge cases to think about: kLo + 8 must stay within int32, which the existing near-limit case already relies on. I also need to confirm that `kHi / 2` and `kLo / 2` behave as before, since they are now only copied to both axes. What the test should pin down is equality between the sweep count and the pairwise count when the x and y spans differ in magnitude, including an exact 2^31 span on a single axis. Nothing outside this test needs to change. If an asymmetric case fails, the fix would go in the sweep itself, which I still need to look at.